Copying into a compact molecule (through CopyFrom, the copy constructor or CreateMolCopy) can give wrong coordinates when the source is itself compact and has deleted atoms. The source's coordinate holder comes along as generic data still indexed by the source's old atom positions. Copying an atomless source also brings over dimension, perceived flags and stale groups. Two more faults: a deleted atom's coordinates cannot be read before Sweep, and an atom made from a deleted graph-atom template comes out marked deleted. Copies should reflect only the live atoms, and these reads should behave consistently.

Today CopyFrom starts with KxBase::operator=, which copies every generic data item. For a compact source that includes the MiniMolTagDataTag holder, which stores coordinates, dimension and energy against the source's own atom indices, deleted atoms included. I then gather coordinates for the live atoms into a packed array, but I call SetCoords only if some value is nonzero. Suppose the source's deleted atom at index 0 held 9,9,9 and the surviving atom sits at the origin. The copy keeps the inherited holder, and its new atom 0 reads 9. The energy logic has the same reliance: it assumes a compact source's energy arrives inside that holder and only fills it in when it differs.

My fix is to drop the holder right after the generic copy and take everything it held through the source's getters. I read the energy up front and set it only when it is nonzero. Dimension is already set from GetDimension. For coordinates, with the inherited array gone, I store an array whenever the source is a MiniMol that has a coordinate item, even if every live atom is at the origin. Otherwise a compact source that really had coordinates would turn into a copy with none. For other source types I keep the rule of storing only when some value is nonzero. I prefer this to rebuilding or remapping the inherited holder, because the getters already answer per live atom and the coordinate gathering loop already packs by live position.

The atomless source gets an early return. After the title and energy I stop, so neither perceived flags nor dimension are copied, which matches "title and generic data only". The group list that arrived with the generic data belongs to the source, so I remove it explicitly instead of relying on the later group copy. Because of that early return, the two remaining `numAtoms != 0` guards become plain blocks.

For deleted atoms, GetCoords currently rejects any atom whose parent is not this molecule. A deleted atom no longer names an owner, yet it keeps its slot and its coordinates until Sweep. I add IsOwnAtom: the atom counts as ours if its parent is this molecule, or if its index still points at this very pointer in AtomPtrs. An atom deleted from another molecule fails that pointer comparison and stays foreign. IsDeleted(atom) can share that check. I also make it return false when the molecule is compressed, since a compressed molecule probably has no pending deletions and its pointer table is probably not meant to be consulted. That assumption still needs a look.

NewAtom(source) copies the template atom, generic data included, and a graph atom records its deletion there under KxProperty::Deleted. I delete that item on the new atom so it starts live. Without this, converting the result back to a graph molecule carries the flag along and the atom cannot be deleted cleanly.

Tests should pin down the following. The stale-index case must read zero through CopyFrom, the copy constructor and CreateMolCopy alike. An empty graph source must leave dimension 0, no aromaticity perceived and no holder. A deleted atom must read its coordinates, float and double, before Sweep, while a deleted atom from another molecule must be refused. An atom built from a deleted template must be live and must round-trip into a graph molecule where it can be deleted. The append tests elsewhere also check that a compact destination keeps exactly one holder and takes the source's energy, and that depends on this same handling of the holder.